Moving a folder to a new place fails when the destination lies on another file system, because only a plain rename is available today. Folders need to move anywhere, including across file systems. Callers also need a way to ask whether a name exists, even as a dangling link, and whether it is a real folder, without following links.

The header already offers RenameFolder, which renames a folder within its parent and refuses to replace an existing entry. A rename cannot cross file systems, so any move that puts a folder somewhere else, such as a kept-aside area, probably fails whenever that place is on another mount. I'm adding MoveFolder, which moves to a destination that does not exist yet: it tries a rename and falls back to copy-then-delete when the destination is on another file system. I'm making it a separate function instead of widening RenameFolder, because RenameFolder's promise is a rename within the parent.

I'm also adding EntryExists and IsFolderEntry. They follow nothing, so a link that leads nowhere still counts as existing, and a link to a folder is not treated as a folder. This matters when deciding what to move or refuse. The PutFiles tests now build a FileBatch with a kept-aside folder inside the temp folder, which is why they include this header. Tests should cover a dangling link, a link to a folder, and a move whose destination already exists. The cross-file-system fallback probably needs its own test setup.